When a network serial connection is closed or reset by the server, the operator sees only the mode's generic "exchange failed" message. That looks the same as a card that simply does not answer. The reason the connection was lost should be printed once, on its own line.

Today NetworkPort sets lost_ when the connection drops and keeps a human-readable failure_ text, which failure() returns. But SerialLink's port wrappers (portRead, portWrite, portSetTimeouts) just return the BOOL result, so nobody prints that text. The operator then cannot tell a dead connection from a silent card. Only portSetState already prints failure() through notef, and only when setBaudRate fails. I'll add a lossToReport() on NetworkPort. It returns true only on the first call after lost_ is set, and a lossReported_ flag makes it one-shot.

Every later failed exchange on the dead connection stays quiet, so the message is not repeated. The caller side wraps each network result in a small told() helper. It prints the failure on its own line and flushes stdout before the mode's own message. In portSetState the notef line already prints failure() when setBaudRate fails, so I need to check that a lost connection there does not get its text printed twice. A test should check that the text appears exactly once across several failed reads or writes, and never while lost_ is false.